On the power-of-two inverse path, the real and imaginary work arrays should sit back to back, with the imaginary array starting right after the real array's `half` values. That keeps both arrays on the block's alignment, which makes longer transforms measurably faster. Today the merge that reads the spectrum from rows also writes the Nyquist slot at re/im[n]. With the arrays adjoined, that write would overwrite the first imaginary value and run past the block. The merge must leave index n untouched while producing the same bits for indices 0 to n-1.

`sweep` walks index pairs j and k, computes `split_of` for each and stores both ends with `store_pair`. The pair whose k equals N, the mirror of index 0, therefore writes re[N] and im[N]. For `real_merge_from_rows` the direction is -1, so the stride is 1 and N is n. Once `inverse_pow2` sets im to re + half, re[n] is im[0]. A store there would clobber the value just computed for index 0, and im[n] would land past the two arrays. Index n is not needed after the merge: the inverse transform only works on 0 to n-1.

I add a `KeepN` argument to `sweep`. When it is yes and k is N, only re[0] and im[0] are stored, and the values for k are dropped. `sweep` is always_inline and every caller passes a constant, so the extra test should fold away and cost the hot loop nothing. A separate copy of the loop, or peeling the k == N pair in each caller, would duplicate the recurrence and rotation-stepping logic. `real_split_merge_beside` passes no and keeps writing index n exactly as before. Whether the forward path's split still suits adjoined arrays probably deserves its own look.

The header comment for `real_merge_from_rows` must now say that results go to j = 0 to n-1, that re/im[n] are not touched, and that im may start at re + n. The bit-identity test should compare only the first n values against the plain sweep. It should also check that re3[n] and im3[n] still hold their sentinel 5.0, so a stray Nyquist store is caught.